The window test for language choices keeps its own hand-written list of which control shows which text. That list can silently drift from the captions the form actually writes. The test also says nothing about the time label. Choosing a language should put that language's time prefix on the label at once, except for Spanish, where the label keeps the previous prefix until the clock's next tick. The test should take its caption list from the same place the form does, and pin the time-label behaviour for every language from both the panel and the menu bar.

Today the catalogue test declares a local `Caption` struct and a `captions` array pairing sixteen control names with members of `LanguageTable`. It checks that each caption is blank before any choice. For each of the five languages it then clicks the panel button, switches through another language from the menu bar, and picks the same language from the menu, comparing every caption plus the date label "giorno" against the table each time. The control list lives only in the test, so if the form gains or loses a caption the test keeps passing against a stale list. The time label "ora" is never checked, although the Spanish load is the one that skips writing it.

The form side is being reorganised around a single `languages` table in `Form1`. Each row carries a `TimeLabel` setting, with `AtNextTick` for Spanish and `AtOnce` for the rest, and a `loadLanguage(QLocale::Language)` replaces the five near-identical loaders. The natural next step is one shared list of language captions, `languageCaptions` of type `LanguageCaption` in form/language_captions.h, that both the form and this test read. Its element has a `control` name stored as a character view and a `text` pointer to a `LanguageTable` member. I'd rather import that list than keep a second copy, because a copy is exactly what lets the test and the form disagree. The layer rules allow files under tests/ to include form/, so the include is permitted. The test keeps the check that each listed control shows its text. A caption added to the form but not to the list would still go unchecked, which is acceptable since the list is now the form's own source.

Since `control` is no longer a `const char*`, I need a small `nameOf` helper that builds a `QString` from its data and size. QVERIFY2 messages then go through `qPrintable(nameOf(caption))`. The blank-before-first-choice test and `compareCaptions` just swap loops. The date check stays as it is.

For the time label, I add a `timeAtOnce` column to the data rows: true for Italian, French, English and Portuguese, false for Spanish. The clock must not interfere, so at the start of the test function I find the `QTimer` named "Timer1" and stop it. That way only a language choice can write "ora". This probably relies on the driver building a fresh window per row, which is worth confirming.

The expected prefix depends on what was written just before the final menu choice. For every column other than Italian, the sequence goes through "italiano" first. For Italian it goes through "English". I name that `afterItalian` and take `before` as either the Italian or the English table. After the final menu choice, "ora" must start with the chosen table's `timePrefix` when it writes at once, and otherwise with `before`'s. For Spanish, the earlier Italian choice has already written the label and the stopped timer keeps it, so the Italian prefix is the one that should remain. I compare with `startsWith` because the rest of the label is the current time, which I can't pin.

The header comment should now say that the captions come from form/language_captions.h. It should also say the time label takes the prefix at once except for Spanish, which waits for the next tick.